After a query that reports its progress to the user has run, the connection stops enforcing its statement time limit: later statements can run without bound instead of being interrupted when late. While a watched query runs, the time limit is not checked either. Both a user's progress report with a stop and the connection's time limit should work on the same connection, and neither should disable the other. A query the user watches and can stop should not also be cut off by the time limit. The rows a finished read holds should also not keep memory reserved while they were growing.

Right now ProgressWatch calls sqlite3_progress_handler on the raw handle with its own static callback every 100000 instructions. On destruction it installs a null handler. But the connection, when it opens, already registers interruptWhenLate as the progress handler every 1000 steps, and that is how the time limit is enforced. SQLite allows only one progress handler per connection. So while a watched read runs, the deadline is not checked, and once the watch ends the handler is gone for good. Every later statement, watched or not, runs without its time limit. The StatementTimer in readResult still sets a deadline, but nothing asks about it.

The cause is two owners of one engine slot. I want the connection to stay the only owner. It keeps its handler. I give it a slot for an optional check: setProgressCheck takes a std::function<bool()>, and goesOn answers "not past the deadline and the check, if set, says go on". interruptWhenLate then interrupts when goesOn is false. ProgressWatch stops touching sqlite3 at all and holds a TADOConnection reference. It sets its check in the constructor and clears it in the destructor, both only when a progress report is given. I could chain handlers inside ProgressWatch by saving and restoring the old one, but SQLite gives no way to read back the current handler. That approach would also duplicate the deadline logic.

Because the connection asks every 1000 steps instead of every 100000, the report would fire a hundred times more often. So check counts calls and only runs the report every checksPerReport, which is 100. That keeps the old rate. Between reports it just returns !m_stopped, so once the user stops, or the report throws, every later check interrupts at once. I have to keep the re-entrancy guard. A statement run from inside the report shares the connection. Its checks reach this same function, which must return without reporting again and without counting. The short-circuit on m_reporting already skips the increment. The exception is still captured into m_failure and rethrown after the engine returns, never through the C callback.

A watched read can be stopped by the user, so it should not also die of the time limit. readResult therefore creates the StatementTimer only when there is no progress report, holding it in a std::optional. I should probably check how a nested unwatched statement's timer interacts with the outer watched one's lack of a deadline. At the end of a successful read I call store->shrinkToFit, which RecordStore now offers, to release what the columns reserved while growing.

Tests should pin down four things. After a watched read completes, an unwatched long statement is still interrupted by its time limit. A watched read that runs past the limit is not interrupted unless the report asks to stop. Returning false from the report stops the read as an interruption, and a throwing report's exception reaches the caller. Finally, a statement run from inside the report completes without recursing into the report.